When the Start menu is saved in mode 1, the editor never exports to totalcmd.inc, even when the settings ask for it. Every save of the Start menu should be followed by the export the settings request, whether it comes from File Save or from the save prompt. The one exception is a save made on behalf of an export, which must not export again. Mode 1 also needs an export to totalcmd.inc that can be run on demand, either silently or with a confirmation dialog.

Right now `FileSave` writes the menu section and calls `document.announceSaved()` on success. The question about exporting to totalcmd.inc is only a comment there; nothing acts on it. `Workspace::save` just forwards to `FileSave`. Calling the export from `save` alone would miss saves that come through the save prompt, which probably doesn't go through `Workspace::save`. So I'll make `Workspace` a private `MenuDocumentObserver`. It registers itself on `document_` in the constructor and unregisters in a new destructor, and its `saved()` runs `ExportAfterSave` only when a context exists and the mode is `ProgramMode::StartMenu`.

An export can itself trigger a save, and that save must not export again. `save(bool exportAfterSave)` therefore sets a member flag, calls `FileSave`, and then resets the flag to true so later prompt-driven saves behave normally. The `ExportedBlock` holds the user command prefix and category. It is captured in `setUpMode` when the mode is set up, and it is shared with the new `exportToTotalcmdInc` wrapper. Tests should check three things: a mode 1 save exports, a save with the flag false does not, and other modes never export.